The converter can keep subtitle tracks as separate streams, but it has no way to draw one of them permanently into the picture. Players and formats that can't show soft subtitles get no captions at all. I want a way to pick one subtitle track, by number or by language, and have it burned into the video. This should cover both text subtitles, such as SubRip or ASS, and picture subtitles, such as a DVD's or PGS. It has to work when the source path contains characters that a filter graph would misread. It has to work for DVD output too. The drawn cue should change the picture only while the cue is on screen.

Today the DVD branch and the other encoders build a plain video chain from `job.picture.filters` joined by commas and pass it with `-vf`. Subtitle tracks are only ever copied or converted as separate streams. Nothing draws a cue into the frame. A user who asks to burn a track therefore has nothing to ask with, and the output keeps the subtitles soft or drops them.

Text and picture subtitles need different handling. Text can go into the existing `-vf` chain as a `subtitles=filename=...:si=N` filter. It has to come after the picture has its final size, so that the glyphs are drawn at output resolution. On a DVD it has to sit before the trailing `setdar=`, which must stay last. Picture subtitles can't go through that filter. They have to be overlaid on the frame as the source has it, before scaling, so that the bitmap lines up with the video it was made for. That means a `-filter_complex` graph ending in `[v]`, with no `-vf`. I'll route both the DVD arguments and the others through one helper that returns the `-vf` words, or nothing when the overlay graph takes over. I prefer this to bolting a second chain onto the DVD branch, because the overlay and text cases then stay in one place.

The file name inside the filter is the awkward part. The `subtitles` filter parses its options, so backslashes, quotes and colons must be escaped. The filter graph then parses the value again, so the whole value must be single-quoted, with embedded quotes closed, escaped and reopened. A folder named like "it's: [odd], name" catches the quotes and colons at once. Commas and brackets are harmless inside the quotes.

Choosing the track sits with the other track choices. A number names a stream index. A word names a language. The `si` option wants the ordinal among subtitle streams, not the stream index, so the choice has to record both. Closed captions such as eia_608 are neither text nor picture, so they get a remark rather than a failure. A language the source lacks also gets a remark. A number that is no subtitle track is a real problem, reported as the other track errors are. "all", "none" and comma lists don't make sense for a single drawn track and should be refused. The drawn track should also drop out of the soft subtitles that are kept.

The end-to-end test has to prove that the cue actually lands in the pixels. I'll convert each source twice at `-q 18` with `--subtitle none`: once plain and once with `--burn-subtitle`. The burned output must carry no subtitle stream. The test then compares one grey frame from each output. It counts pixels more than 85 levels apart, roughly a third of the scale, which drawn letters cross and encoder noise does not. At 1.0 s, inside the "Hello" cue from 0.5 s to 1.5 s, the share should exceed 0.0005. At 1.8 s, after that cue and before "World" at 2.0 s, it should stay below 0.0002.

For the text case I'll copy the shared Tracks clip into the oddly named folder and burn "eng". For picture subtitles I'll author a dvd-pal disc from the silent clip with a sidecar SRT, which spumux turns into a picture track. I'll probe the VOB for that track's index and burn it by number. Unit tests should separately pin the chain order, the escaped filename, and the overlay graph's start.